The headless service still leaves the desktop window's own routes unanswered and lists them in its startup log as unhandled. Without them, the page that polls its state every second gets nothing back, and the window cannot resize itself. It also cannot open the download page or the log folder, show the update reminder and its banner actions, or download the local model. These routes should be served, and the startup log's list of unhandled routes should shrink to match.

Right now the test starts the service, finds the log line that begins "这个版本还没有处理的路由", and compares it against one fixed string of every index row with no handler. That string still includes the window's routes: /api/ui_state, /api/window/mode, /api/open_site, the three /api/update routes, the three /api/local_model routes and /api/logs/open. It also includes /config, /test_key, /api/mirror_enabled, /api/online_consent and /api/diag/export. I am adding a group of window routes behind an operations struct that holds callbacks for the frontmost program, USB and relay status, last LAN activity, screen size and window placement, opening something in the system, update view, check and ack, and the local model download. Once that group registers, the expected string has to drop every route it now serves. The doc, mirror, ppt, photo, dev and mac font rows stay. The other dropped rows are probably covered by handlers in the same piece of work, and I still need to check that each one really registers.

A few design points matter. ui_state must read only memory and configuration and never queue office work, so the window keeps refreshing while WPS shows a dialog. open_site opens only the fixed download page and never an address taken from the request. The model download pointer may be null, and the version text from the update manifest needs a readability check. The test should pin the exact remaining list so that every route still missing a handler stays visible.